Every place that works out where a processed file's output goes builds the name by appending ".bak.txt" to the input path. This happens in the command-line replace and crypt commands, the batch replace, the replace job and the crypt pages. The copies can drift apart. The collision checks, reports and actual writes must always agree on the same output path, and the rule should be changeable in one place.

In this file, commandReplace writes the report line with input + ".bak.txt" as the output, and commandCrypt computes its output the same way before asking UnreadInputs whether it would overwrite a file still to be read. The same concatenation is repeated in runBatchReplace for the output keys, the skipped result and the replaceFile callback. It is also in ReplaceJob for wouldReplace, the skip reason, the callback and the pending-write key, and in CryptPages. Nothing ties these copies together. If the naming rule ever changes in one spot, the unread-input check could guard a different path than the one actually written.

I'll route every site through a single outputBeside(input) helper rather than a shared suffix constant. A helper can later handle cases like paths that already end in the suffix without touching callers again. For now it must return exactly input + ".bak.txt", so behaviour is unchanged. A test should pin that mapping, and check that the report line and the collision reason name the same path.